The timeout messages that end up in the technical note of a network error show seconds with a decimal point, for example "Keine Verbindung innerhalb von 0.3 s." The rest of the text is German, so the value should read "0,3 s". Whole seconds should still read without decimals, such as "1 s". The same rule applies to all three timeout cases: no connection, no complete answer, and a server that sends too slowly. The output should be the same on every machine, whatever the system locale.

Today Abruf builds three Zeitueberschreitung messages. Each passes a millisecond value divided by 1000.0 straight into QString::arg and puts a literal " s" in the template. The three values are the connect limit m_zugang.grenzen.verbinden, the overall limit m_gesamtMs, and the slow-transfer window g.langsam. As far as I know, arg(double) formats in the C locale, so a fraction always gets a dot. That is how "0.3 s" and "0.8 s" come out. Whole numbers already look right, as in "in 1 s".

I plan a small helper next to technisch that takes milliseconds and returns the finished text with its unit. It formats with QString::number(ms / 1000.0), swaps the dot for a comma and appends " s". The three templates then drop their own " s" and take the helper's result. I choose this over a German QLocale because QString::number is locale-independent, so the only separator it can produce is the dot and one replace is enough. A locale-based formatter could also bring in grouping or depend on locale data at run time. The default 'g' format keeps 15000 as "15" and 300 as "0,3". Very large limits would switch to exponent notation, but timeouts never get that big. Keeping the unit inside the helper means the templates cannot drift apart.

The tests need their expected texts changed to "Keine Verbindung innerhalb von 0,3 s." and "Keine vollständige Antwort innerhalb von 0,8 s.". The slow-server case stays at "weniger als 1024 Bytes/s in 1 s", which pins down that whole seconds get no decimal part. I also want to drop the separate per-case assignment of verbinden = 300 in the test. I still need to check that the shared test setup gives a connect limit that still yields 0,3 s.